When a plan is edited in one of the level grids, the editing code tells the rest of the application by writing a shared page-mark string into the global app state. It also reports a failed store step only as a bare "Failed", so the caller can't show what went wrong. The editing logic should stop depending on the shared state. It should announce which level's plans changed and whether plans were deleted or written, so the other level pages know they are out of date. It should also hand back the store failure, the new plan's id, and a distinct outcome when a move into the plan's own subtree is refused.

Today GoalEditing takes an AppState reference and, after each stored change, overwrites state_.pageMarks with a fixed string, for example "0000000" after a subtree delete and "2222222" after a rename or insert. The store calls return bool, and their failure messages are shown inside PlanStore through its own Notifier, so the EditResult only carries EditOutcome::Failed and maybe a label. The plan id is parsed back out of the old cell text with goals::planLabelId. This ties the editor to a global string whose meaning lives elsewhere. It also leaves the caller unable to show or test what actually failed.

PlanStore is moving to StoreResult and StoreStatus values that carry a StoreFailure and no longer take a Notifier. Because of that, GoalEditing has to pass that failure up. I'll add an optional StoreFailure and a planId to EditResult, and a small local helper that builds a Failed result from a failure and an optional label. update changes from returning bool to returning an EditResult, so it can say Failed with a failure, or the new RefusedMove when the chosen parent sits inside the plan's own subtree. That refusal isn't a store failure, so it deserves its own outcome rather than being folded into Failed. The id is taken from context.planId instead of being parsed from the old text. EditorValues gains a targetType, 0 when the type box offers none.

For notification, GoalEditing becomes a QObject and emits plansChanged(level, PlansChange). The alternative of keeping a callback or still writing marks would preserve the hidden coupling. A signal lets GoalPages forward it, which the tests can already connect to. I reduce the change kinds to two: a delete can empty rows on any grid, while a write only affects what shows in the tree lists. The receiver decides what to refresh. The constructor drops AppState, and the optional parent QObject goes after writeTrace.

Edge cases: a rename that fails still returns the relabelled text so the cell can keep it. An insert that fails at newPlanId returns no label. I also assert that the level lies between goals::kFirstLevel and goals::kLastLevel. Tests should pin down several things. Each delete, update and insert emits exactly one plansChanged with the right level and kind. Failures emit nothing and carry the failure. Inserted results hold the new id. A move into the plan's own subtree yields RefusedMove and leaves the database unchanged. Callers of the constructor, and whatever used to read pageMarks, will probably need a look.